Some malformed or extreme hatch and arc data can make the drawing loader hang or misbehave instead of drawing what it can. Examples include angles or offsets that are infinite or not a number, coordinates far from the origin, and integer fields holding values no int can hold. Dash counts that promise far more entries than the file holds are another case. A bad file should never freeze or exhaust the viewer. Every loop in hatch filling, dashing and arc edges needs to end. Out-of-range integers need a defined value, and bad input should just draw less.

Several paths in this file trust numbers read from the file more than they should. `Cursor::integer` reads a real and casts it straight to int. For NaN or anything beyond int range that conversion is undefined. A `toInt` helper already exists that maps such values to 0. I will have `integer` parse through it, so the hatch line count (code 78) and the dash count (code 79) get a defined value. Related code elsewhere, such as PDMODE, should probably go through the same helper.

In `arcEdge` the sweep is normalised with `while (sweep <= 0) sweep += 2π`. A sweep of minus infinity never gets positive, so the loop spins forever. A large finite negative sweep takes an enormous number of steps. NaN falls through untouched. I want the same result as the loop in closed form: for a finite sweep that is not positive, `fmod(sweep, 2π) + 2π` lands in (0, 2π]. An exact 0 still becomes a full turn, as before. Anything not finite, NaN included, becomes 0. Testing with `!(sweep > 0)` instead of `sweep <= 0` is what catches NaN. The later `min` with 2π is kept.

`dashLine` walks the pattern from the repeat that holds t0 until t reaches t1. The existing guard only bounds (t1 − t0)/period. Far from the origin, t is so large that adding a short dash length leaves it unchanged, and the loop never advances. Tightening the ratio check would not fix that, because the problem is floating-point absorption, not the count. So I will also count iterations and stop after `(kMaxDashesPerLine + 2) * dashes.size()`. That is enough for any line the ratio check lets through, with a little slack for the partial repeats at each end.

`pattern` has the same shape of problem twice. The dash vector is sized straight from code 79, so a huge count allocates a huge vector even when the file holds only a few code 49 values. Instead I will read values only while a code 49 actually follows, up to the stated count. The family loop steps a double k from k0 to k1 with `++k`. When k0 is large in magnitude, `++k` does nothing and the loop never ends. When k0 or k1 is NaN, the guard `k1 - k0 + drawn > kMaxPatternLines` is false, so it does not return. I will rewrite the guard as `!(… <= …)` so NaN returns. Then I will iterate an integer index over a count computed as `max(0, k1 − k0 + 1)` and derive k from it. The inner crossing index gets renamed to j so it does not shadow the new outer i.

While here, I am switching the array index loops for the bounding box from int to `std::size_t`, matching the same cleanup in the sink and box code. The sink is also changing to drop paths with non-finite coordinates. So the extreme geometry these guards still let through will not poison the extents.

Tests should pin down that each case terminates and degrades quietly. An arc edge with an infinite or NaN start angle should finish, and a negative finite sweep should give the same points as before. A hatch whose code 79 claims a huge count but carries two code 49 values should get two dashes. A dashed hatch line offset by something like 1e20 should return. A hatch with NaN offset or angle should draw nothing. A code 78 of 1e20 should yield zero lines.